A pet save file that was edited by hand, or damaged, can break the game. If a personality counter, the window mode or the menu type holds a number too large for its field, loading the profile fails outright. Huge values in the event, type, junk, forbidden-item and battle counters, or in condition, alcohol and junk levels, load as they are, and later arithmetic on them can overflow. I want such a file to still open, tick and save, with every out-of-range value pulled back to a sane bound. Its stamp can then still show that it was edited.

Right now every numeric field in the profile, state and count readers goes through `num`, which returns whatever 32-bit integer the ini holds. The 16-bit fields (the personality counters, the window `Mode` and the `ONTYPE` menu type) are converted with `chk::narrow<std::int16_t>`. That probably refuses a value that does not fit, and the `guarded` wrapper then turns the failure into a failed load, so a single edited number is enough to keep the pet from opening. The 32-bit counters and levels have no check at all. A value near the top of the int32 range is accepted, and the next increment, or any sum built from it such as the file's stamp, can overflow.

I'd rather bound values where they are read than guard each later use. The load is the one place all these fields pass through, and once a value is within range, every later step that adds a little to it stays safe. I'll add a small helper next to `num`. It reads the value, pins it to the range from minus to plus a limit, and casts it to the requested type, with int32 as the default. That same call replaces the `chk::narrow` calls, so the 16-bit fields can no longer fail.

The limits follow how each value grows. Counters go up by one from time to time, so a ceiling of 100,000,000 leaves plenty of headroom. Condition, alcohol and junk change in small steps, so 1,000,000 is enough. The 16-bit fields use 32,767. Because the clamp is symmetric, the lowest value they accept is -32,767 instead of -32,768. That is fine for counters and codes, and it keeps the helper simple. The title flags, which are read in a different file, get the same treatment inline with a limit of 1,000,000, so the title stamp cannot overflow either.

Clamping changes what is stored without hiding that the file was edited. The file still opens, ticks and saves, and the stamp is expected to show the mismatch, as it does for any hand edit. The clamped value is the one that gets written back on save, so the file settles into range after one round trip. I should check that the save path and the stamp computation really accept these bounded values without tripping on anything else.

I'm leaving MAXHP, MAXMP, HP, MP, BRAIN, HAPPY, MANPUKU, the time fields and the window position read through plain `num` for now. Whether any of them can also take part in an overflowing sum still needs a look. If one can, it should get a bound chosen for how it grows, not just a copy of one of these limits. Defaults do not change: a missing key still gives 0, 2 or 4 as before, and every default is well inside its limit.

A test should write an ini with a personality counter, the window mode and the menu type set above 32,767. It should confirm that the profile, state and count loads all succeed and give 32,767. It should do the same with large negative values, expecting -32,767. Counters set above 100,000,000 should come back at exactly 100,000,000, and condition, alcohol and junk above 1,000,000 at 1,000,000. Values already in range, and missing keys, must load unchanged. A final round trip of load, tick and save should leave the file holding the clamped numbers.